When many entries vanish from one folder in a single batch, such as a folder emptied or renamed, the monitor's prepare step looks up the other recorded spellings of each missing path separately. Each lookup runs its own database query over that folder. Large changes therefore cost one query per missing file. I want this spelling check to stay cheap across a whole batch, and still find every present recorded spelling that differs only in letter case.

Today, in `Monitor::prepare`, every path that is gone from disk and not recorded as present calls `QoFile::presentSpellingsOf(path)`. That runs a query over the folder's key range, filtered on `length(path) = length(?2)` and `status = 0`. It then drops rows that sit deeper in the tree or whose folded names differ. The length test is not on the index, so the folder's rows are probably read again on every call. A batch with hundreds of gone files in one folder repeats nearly the same scan hundreds of times.

I'll replace the per-path query with a `QoFile::presentIn(folder)` query. It returns only the folder's direct present entries and narrows to them on the path index before rows are read. A per-batch helper, built once in `prepare` from `copy->path()`, can then keep each folder's listing and fold names against it in memory. It should hand back path strings that move straight into `queue`, guarded by `walked`. `NameSpelling::ignoresCase` probably lets it skip folders on case-sensitive disks, but that still needs a look. `NameSpelling` is no longer needed in the entity file. Tests should pin down that two gone spellings in one folder both surface the present one, and that entries in subfolders or with the same name are never returned.